The "no program could open the workbook" notice is written out twice, once in the sales record dialog and once in the sales summary dialog. Both copies must stay word for word the same in Chinese and English. Today a fix to one can silently leave the other behind. The text should live in one place that both export paths use, and users should see the same message as now.

The files holding CDzcjlDlg::onExport and CSalesSummaryDlg::onExport each define a file-local Tr kNoProgram with the same Chinese and English text. Each one appends the saved file path when the desktop opener reports it could not open the exported workbook. The record dialog does this inside the DesktopOpen::open callback, which also clears the shared exporting flag and parents the message to the screen if that screen is still visible. The summary dialog does it through its injected opener_. The two constants are duplicates with nothing tying them together.

There is already a shared SalesCaptions header holding the column captions and kNoRecord, the other notice both export paths share, so that is the natural home for kNoProgram. I'll move it there as an inline constexpr Tr with a short comment, drop both local copies, and qualify the uses as SalesCaptions::kNoProgram. Keeping two copies plus a test that compares them would be weaker than having one definition. Both files probably include that header already for kNoRecord, but I should confirm that. The callback bodies stay the same apart from reformatting the longer lambda capture. A test should check that a failed open shows exactly the prefix followed by the saved path, in both languages and from both dialogs.